Filling a text batch in the QGIS read-ahead path costs more than it should. Each per-field value record is wider than it needs to be, and appending records stalls on memory the caller's thread last touched. We want smaller value records and faster batch filling. A batch whose text would go past the narrower offset range must fail cleanly as an allocation failure, never silently wrap.

Right now each TextBatch::Value holds a uint64_t hash, two size_t fields for offset and size, and two bools, so on 64-bit builds it pads out past 24 bytes. addText, addNull and addUnread each push_back straight into values_. Narrowing offset and size to uint32_t brings the record to 24 bytes, which is the note I want beside the struct. That is only sound if a batch's bytes_ stays below 4 GiB. So addText has to reject text that would push bytes_.size() + text.size() past UINT32_MAX, and it throws std::bad_alloc, which the code already uses for running out of memory. The casts after that check can't truncate.

I route all three appends through one private add() helper. It issues a __builtin_prefetch for write, only under GCC or Clang, on the slot kAhead (8) places past the current end. It does this only while that slot is still inside capacity, so it never points past the allocation. Tests should pin down that a text ending exactly at UINT32_MAX is accepted and one byte more throws, that nulls and unread values keep their flags, and that text() still returns the right slices.